Reading a vCard sends every plain text value through the full conversion and checking path, even though nearly all values are ordinary ASCII. Importing large address books should be quicker. NUL and non-ASCII bytes must still become the replacement character, wherever they fall in a value.

Today `VCardPersonReader::decodedValue` takes the decoded bytes of every line through the remaining conversion and checking steps. For a line where `line.plain` is set, the charset lookup is skipped, but the bytes still go through whatever validation follows. Those steps probably replace NUL and invalid bytes with U+FFFD. That work is wasted when a value is only printable ASCII. I want an early return that copies the bytes into `out` when `line.plain` holds and every byte is in 1..0x7F. Anything else falls through to the existing path, so its output stays the same.

I check eight bytes at a time. A word fails if any high bit is set. It also fails if some byte has zero low seven bits, because adding 0x7F then leaves that byte's high bit clear. The sum never carries into the next byte. A byte-by-byte loop handles the tail. The test needs to catch a bad byte at every position: in the first word, the second word, and the tail. Twenty characters covers all three. It uses both NUL and 0xE9, and checks that 0x7F in the tail still passes through unchanged.